The catalogue database grows bigger than it should, and bulk inserts of projects and files are slower than they need to be. The indexes on projects and files copy every name string. Lookups only ever go by parent, so the schema should index only what those lookups use.

Right now the migration script builds project_disc on project(disc, name) and file_project on file(project, name). Both name columns are free-form TEXT. So each index stores a copy of every name, and every insert has to keep those strings sorted in the B-tree. As far as I can tell, the queries that need these indexes filter only on the parent key: listing a disc's projects, listing a project's files, and the ON DELETE CASCADE from disc to project to file. The name part adds size and write cost and probably gives nothing back. Before I drop it I still need to check that no query looks up a child by parent and name, or leans on the index to order results by name.

I'm changing the migration in place, not adding a new entry, so KnownVersion stays where it is. That only makes sense if this migration has not reached users yet. Otherwise, existing databases would keep the wider indexes, and I would need a follow-up migration that drops and recreates them. A test should create a fresh schema and confirm both indexes exist on their single column. It should also confirm that deleting a disc still cascades through projects to files. Ideally it checks that lookups by disc and by project still use these indexes.